When an indicator fails, its status in the chart's status line is easy to miss and hard to act on. It shows in plain italics rather than the item's colour. Right-clicking the name or parameters brings up the line edit's copy menu instead of the item's own menu, so the error and trace actions are hard to reach. Right-clicking anywhere on an item's label should open that item's menu, and the status text should appear in the item's colour so a failure is noticeable.

Right now StatusLineLabel sets a fixed "font: italic;" style sheet on m_status once, in the constructor. updateStyleSheet only styles m_name and m_parameters, so the status never takes the item's colour and never follows colour changes. LabelByLineEdit already passes mouse handling through while it is read-only, but it has no contextMenuEvent override. QLineEdit therefore opens its own copy/select menu, and the event never reaches the item. I can ignore the event while isReadOnly() holds, so it propagates up to whoever shows the item's menu, and keep the normal menu while the name is being edited. Removing the widget's context menu policy would also work, but then the edit menu would be lost during renaming. I also need the QContextMenuEvent include.

For the colour, I'll move the status style into updateStyleSheet. It is already connected to colorChanged and selectionChanged, so the status gets restyled with the item's colour and a transparent background, still in italics. The constructor's one-off sheet has to go, or it would be the only styling until the first update. A test should create a script study whose script fails, right-click on its label, and check that the item's menu opens with the error and trace actions. It should do the same for a working script and check that the trace action is there.